The fan helper daemon can only drive real hwmon fans when it runs against the live system root. A test has to choose between the simulated SMC and the real machine. We want the daemon to run in test mode against a fixture hwmon tree under a temporary directory. The saved pre-forcing fan modes should be kept in a folder the test names, and by default inside that tree, so that nothing touches the host's files. The status reply should also report the lease actually in force, not the compiled default. This lets the forcing, lease-expiry restore and mode-record behaviour be tested end to end.

Today the option parser knows only --probe, --restore-only, --socket, --audit-log, --smc, --allow-uid and --lease-seconds. Main hard-codes "/" as the root passed to makeLinuxPlatform, and the system backend's record of each fan's enable mode from before forcing probably lives at a fixed host location. A daemon started from a test against a temporary tree would therefore still read real /sys and write real state. I'll add a hwmon root option and an enable-state folder option, both taking values. The root is a path, and since "/" already works as the default through the platform call, I'll compare against "/" to detect a fixture.

When the state folder isn't given explicitly and the root isn't "/", I'll re-root the default folder under the fixture. I do that by taking the relative path of HwmonEnableState::kDefaultFolder and appending it to the root. That way a fixture never leaks a record onto the host. An explicit folder wins, so I track whether it was given with a flag instead of comparing against the default. Combining a non-"/" root with the simulated SMC makes no sense, so the parser fails with "--hwmon-root needs --smc system". For a hwmon test to start at all, the test harness must stop passing "--smc sim" when a hwmon root is present. I'll change it that way.

Main then builds the platform with the chosen root and, for the system backend, installs a LinuxHwmonSMCService built from the root and the state folder. The status reply's leaseSeconds should come from config_.lease, formatted as a double, so a shortened lease shows as "1". A daemon test should cover a one-fan tree with pwm1_enable at 5. Forcing F0Md and writing F0Tg should set enable to 1 and the target to 1800, and leave the state folder non-empty. After lease expiry, the audit line names fans=[0], enable goes back to 5, and the folder is empty again.